On a stiff problem, the work-precision sweep runs every implicit method a second time with its own fixed steps, capped at 2^12. It does this even though the Convergence page's study has already run those same steps. The result is duplicated work and a separate cap to maintain. The sweep should take the implicit methods' points from the study's runs instead, with their real cost counted as it is spent.

Today the stiff-work header declares countedImplicitRun for scalar and system problems. Its implementation wraps the slope in a CountedSlope and steps from x0 + i·h, "the same bits" as the Convergence page. It counts Jacobians, SVDs and solves from each step's Newton iterations. The sweep's sweepImplicit loops over the catalogue's implicit methods for up to std::clamp(doublings, 0, implicitDoublings) doublings and calls it. So the sweep repeats exactly the runs the convergence study makes, and implicitDoublings exists only to keep that repeat affordable. I would rather have the study count its own work, through a RunWork that runToEnd fills with slopeEvaluations and newton.jacobianEvaluations/linearSolves. Then the sweep can read sweep.fixedSteps.series and keep the series whose method is implicit. This is better than threading a step cap or a cache through the sweep, because one run serves both pages.

I'll remove CountedRunOf, countedImplicitRun, its helpers and implicitDoublings. I'll also rewrite the header comment and the WorkPrecision comment. Failures still need their note, built from the study's unconverged runs. The study guarding a non-finite span presumably covers that case now, but it needs a look. The tests should pin down the hand counts for backward Euler on y' = -2y with h = 1/2 through runToEnd: 2·13 calls for one equation, 2·21 for two, and 4 Jacobians and 4 solves each. They should also check that a run meeting a step with no value throws.